Managed textures keep a full CPU copy of every level they have ever locked, and they keep it for their whole lifetime. That roughly doubles the memory of every texture an application fills once and never touches again. Once a level is uploaded, that copy should be freed. Locking the level again must still work exactly as before. A partial lock must leave the rest of the level as uploaded, and a read-only lock must return the uploaded bytes. This must hold for colour, compressed (DXT1/DXT5) and float formats alike.

Today `LockFace` creates `I->Shadow` on first lock, with one vector per face × level, and sizes the slot to pitch × rows. `UnlockFace` uploads that whole slot with `glTexSubImage2D` or the compressed equivalent, then returns. The slot is never released, so every level ever locked stays resident on the CPU. The copy exists because a partial lock still uploads the full level, so it needs the untouched parts. Nothing else requires it once the driver holds the level.

My plan is to free a slot right after a successful upload and record, per slot, that its copy is gone. When a dropped slot is locked again, I read the level back from the driver before handing out the pointer. That means binding the texture on unit 0, telling the state cache the unit changed, and setting pack alignment 1 with row length 0. I then call `glGetCompressedTexImage` for block formats or `glGetTexImage` otherwise, targeting the right cube face. I will still check that the tightly packed readback matches the pitch the shadow uses; it probably does for these formats.

Reading back on every lock would be simpler, but each readback stalls on the GPU. A texture that gets locked a second time is probably one that is locked repeatedly. So after one readback the texture keeps its copies from then on. Some formats must never drop their copy. Expanded formats are stored by the driver in a different layout. Block formats we decode on upload leave the driver with decoded pixels, which cannot give the compressed bytes back. An upload that fails with out-of-memory returns before any drop, so the copy survives for a retry. It still needs a look whether a read-only unlock re-uploads. If it does not, the drop must not happen on that path either.

The test should create one texture and fill it twice, so the second lock goes through a readback and the texture then keeps its copy. It should fill a second texture once and then lock the rect 4,4–8,8 to change part of it. For block formats that is block (1,1), at offset rowBytes plus one block. Both textures are then read with a read-only lock and compared row by row, honouring the returned pitch. The test covers A8R8G8B8, DXT1, DXT5 and R32F. The float data is forced finite, since a NaN might not survive a driver round trip bit for bit.